The console can only act as a plain stream. Everything written goes to standard output as bare text, controls are dropped, colours and cursor moves have no effect, and keys can only be read as whole lines. When the program runs in a real terminal, or the user asks for a window with `--janela`, it should show a full text screen with colours, cursor placement, a caret and the program's title. Redirected or piped runs should keep today's plain behaviour. If a requested window cannot be opened, the user should be told so rather than left guessing.

Right now the console keeps one static state: an output buffer, an input buffer, an end-of-input flag, a column and a row, plus exit hooks. `writeText` keeps printable bytes and line feeds, drops carriage returns and other controls, and flushes to standard output. `plainMode` always returns true. `reserveLines` does nothing. `setCursor` only clamps numbers to 80 by 25. `readKey` reads a whole line and returns its first byte, 13 for an empty line or 27 at end of input. Nothing can draw a screen, because there is nowhere to draw to.

What is missing is a display path and a decision about which path to use. I'll introduce a three-way mode: undecided, plain or display. I'll resolve it lazily the first time anything needs it, through `ensureConsoleWindow`. Deciding at static-initialisation time would be too early, because `takeCommandLine` has to see `--janela` first and the video settings have to be applied first. The old plain fields, apart from the exit hooks, move unchanged into a sub-struct of one larger `ConsoleState`. Screen, keys, keyboard, magnifier, title and clipboard sit next to them, so `resetConsole` can restore everything with a single assignment. Keeping scattered statics would make that reset fragile.

The choice works like this. Try a window if `--janela` was given, or if the video settings ask for one and standard input is a terminal. Otherwise use a terminal front-end when both standard input and standard output are terminals. Otherwise stay plain. If the window was wanted but cannot be made, I fall through to the terminal check and then print the Portuguese notice. Before anything else, `ensureConsoleWindow` sets the mode to plain, so that printing the notice, or any other re-entrant call, does not recurse. If a front-end ends up open, the notice goes to it. The `atexit(closeDisplay)` registration goes behind a function-local static so it happens only once. For tests, `useFrontEnd` injects a front-end and marks it as given, and a null one means plain.

Several edge cases need care. `readlink` does not terminate its result, so the title uses the returned length, and it is cut to 80 bytes after conversion from UTF-8. In display mode, `reserveLines` writes the CR/LF pairs so the screen scrolls, then restores the original column on the row `count` above, which is where the text continues. `consoleExit` has to run the hooks in reverse, hide the caret if it is shown, clear queued keys, stop any tone, flush, and only then close the display, so the terminal is handed back last. `resetConsole` closes the display first, then forces plain mode so later calls do not reopen anything.

Other files have to follow. `readPlainLine`, `keyPressed` and `readKey` leave this file, so they need a new home, probably next to the plain I/O helpers and a keyboard unit that knows both modes. The screen model needs `writeChars`, `clearToLineEnd`, cursor, colour and palette functions. The front-end interface needs open, close, flush and caret methods. Callers of `setCursor` bounds now depend on `kColumns` and `kRows` instead of literals. `stopTone` and `setBrailleMode` must exist wherever this file expects them.

A test should inject a fake front-end and check several things: text lands in the screen cells and reaches the front-end with a flush; `setCursor` and the cursor getters agree; `reserveLines` keeps the column and moves up by `count`; and `consoleExit` closes the display after the hooks run. It should also check that injecting null keeps plain output byte-for-byte as before, including dropped controls, and that `resetConsole` leaves the console in plain mode.